On a small or scaled screen, the main window opens centred even when it is larger than the available area. Its title bar can end up off-screen, so the user cannot grab it to move the window. The window should stay centred where it fits, and otherwise open with its title bar reachable.

Right now main centres the window with QStyle::alignedRect on the screen's available geometry and applies the result through setGeometry. When the window's size is larger than the available area, that centred rectangle starts above or left of the screen edge. setGeometry also positions the client area, not the frame, so the window manager's title bar sits higher still and can end up out of reach. I want to keep the centring where the window fits and use a different placement where it doesn't. I'll put that decision into a small pure function, placeWindow, which takes the available geometry and the window size and returns whether the window is centred, a client geometry, and a frame top-left.

In the fallback case I call move(), because move positions the frame and so works whatever title-bar height the window manager adds. Dropping QStyle::alignedRect also means the QStyle include can go. Tests for placeWindow should cover a window that fits (centred, geometry matching the old alignment), one too tall, one too wide, and an available area with a non-zero origin, such as a panel or a second screen. In every fallback case the frame's top-left must land inside the available area.